The LCD settings page has no test confirming that each of its settings is tied to a control. Other pages are checked through the shared binding check, which verifies that the controls show the live values, the defaults after Restore Defaults, the live values again after Reset, and that values set by hand reach the settings on Apply. The LCD page is left out. Its per-device enable state lives in a check box on each row of the device list, not in a whole control. We want every LCD setting covered, including each device's on/off, so that a broken load or save path shows up.

The shared binding check reads and writes a page's control as a whole, through controlValue and setControlValue on the widget named in the binding. That covers the two LCD sliders, qsMinColWidth and qsSplitterWidth, which I can bind to lcd_userview_min_column_width and lcd_userview_splitter_width with non-default values of 120 and 5. It does not cover devices. lcdDevices is a map from device name to a flag, defaulting to true, and each device's flag is shown by the check box in column 2 of its row in qtwDevices. A whole-widget read of the tree says nothing about one row. So I need bindings that can read and write a single part of a control.

I could write a one-off LCD test that repeats the load, restore, reset and apply sequence by hand. I would rather give PageBinding two optional callbacks, read and write, that default to empty. The harness then goes through shownValue and setShownValue. These use the callbacks when they are present and fall back to the whole-control path otherwise. Existing bindings stay untouched, and every phase of checkBindings applies to device rows too.

In the test I register the LCD page with two fake devices, "Keyboard" and "Panel <2>". The second name contains characters a careless lookup or escaping might mangle. A device's row is found by exact match on column 0. I expect exactly one match so that a missing or duplicated row fails loudly. The row's check state is mapped to and from a bool. For the other record, a device is switched off by inserting false, because an absent key means enabled. Both devices need bindings so that rows are not confused with each other.